When an xz-compressed archive is damaged, the error surfaces as a generic IO failure instead of a corrupt-archive error. Users can't tell a broken archive from a failing disk. Xz damage should keep its corrupt kind, while cancellation and limits keep theirs.

Today `as_read_failure` turns every `corrupt` error raised while reading data into `Error::io` with EIO. `map_io` passes through cancellation and `io` and wraps everything else as `io`. So an xz stream that fails its integrity check, or is truncated, reports as an IO error, and the user sees "IO" rather than a damaged archive. I mean to keep both rules for general decoder failures and exempt only xz damage. I would detect that with `tar::is_xz_failure(e)` and leave those errors untouched, rather than dropping the corrupt-to-io rule entirely. That rule still probably makes sense for other decoders hitting a real read failure.

Cancellation keeps its place first in `map_io`, so a cancelled xz read still becomes `cancelled`. The zip engine's `test` gets a similar change: it stops rewrapping reader errors as io, so a CRC mismatch now reports as corrupt. Its tests change to match. For this path, tests should check that a damaged xz tarball yields `Error::Kind::corrupt` from both paths, and that non-xz corrupt errors still map to io.